Title rules are kept in their own file under the program folder, options/title-rules.txt, which the title-rules code both names and parses. Price and title rules should instead be stored with the rest of the program's settings, and the command line should be able to supply them, including a title rules file given by path. The title code should apply rules and nothing more. The stored form and the form that is applied should share one replacement type, so the two never drift apart.

Today this header does three jobs. It defines TitleReplacement and TitleRules, and ApplyTitleRules runs the replacements, adds the prefix and suffix, and can cut to kTaobaoTitleLimit. It also parses the rules file text with ParseTitleReplacements: GBK, one "find||replace" line each, split at the first "||" found by characters, with bad lines collected by 1-based number. It writes that text back with FormatTitleReplacements, CR LF ended. Finally it fixes where the file lives with TitleRulesPath. That mixes storage with the pure rule logic, and it leaves the settings layer unable to own the replacements without depending on the pipeline.

I'm moving the replacement struct, together with parsing and formatting, into settings/rule_settings.h, and keeping TitleReplacement here as an alias so ApplyTitleRules and its callers are untouched. A separate struct with a conversion loop would be the other option, but that means two identical types to keep in step. I'm also adding TitleRulesFromSettings, which builds TitleRules from settings::TitleSettings field by field: replacements, prefix, suffix, cutToLimit. With the file reading gone, the thread-safety note drops "LoadTitleRules reads one file", and the filesystem include goes too.

Callers of the removed functions have to move to settings::ParseTitleReplacements. The new CLI title-rules option does this and refuses a file with bad lines, listing their numbers. Any remaining use of TitleRulesPath still needs a look. The parser's character-wise search for "||" has to come across unchanged, since a GBK second byte can be "|". Tests should check that TitleRulesFromSettings copies every field, and that the existing ApplyTitleRules cases still pass.